The CSV export judges results differently from the printed reports. Result cells for subtests and the wiremap are written exactly as stored, so a verdict recorded as a word or a marginal code doesn't come out as the plain P/F letter the export uses elsewhere. The delay skew verdict uses its own comparison, and when the cable has no skew limit the export still prints "< N/A ns" and a meaningless verdict. The export should agree with the detailed and summary reports.

Today ForEachRow copies stored[rec::ResResult] straight into the row, WriteWiremap writes wire[rec::WireResult] unchanged, and WriteDelaySection computes skew as the longest minus the shortest delay and writes "P" if skew < Number(limit), otherwise "F". It then writes "< " + limit + " " + unit unconditionally. Uploads and older records can hold other spellings, and the TorVik parser is being taught to store just "P" or "F". So the CSV should pass every verdict through VerdictLetterOf, as the test-row writer will. I still need to check how that function treats "X", because the skipX filter compares the converted result to "X" and skipped rows must keep being skipped.

For skew, the summary report is dropping its own Skew rule and moving to a shared SkewPasses in PairDataRules, fed with the spread formatted to one decimal and the localized not-available label. I'll call the same helper here with FormatFixed(skew, 1) rather than tweak the raw comparison. The value four cells on is already printed that way, so the verdict will match the number a reader sees, and all three outputs will judge a borderline spread identically. When the limit equals Label(ids::kNotAvailable), the limit cell should print that label alone instead of prefixing "< " and the unit. What verdict SkewPasses gives then is its call, not this writer's.

Tests should pin down these cases. A stored marginal or word verdict should export as its letter. An "X" row should still be dropped when skipX is set. A spread that rounds to exactly the limit should get the same verdict in the CSV and in the summary. A cable with an N/A skew limit should print only the label in the limit cell.